The `burnix generate` command should stream the generated text to standard output, then print a JSON record of the answer (text, generated token count and so on). After that it should write one human-readable line of figures to standard error with load time and generation token count. That gives scripts and people both a machine-readable result and a quick performance summary.

The client command `burnix generate` needs to support this output shape. The test runs it against the rigged model with `--max-tokens 3`, a `--system` prompt and the prompt "hello". It merges stderr into stdout with `2>&1`, reads everything through popen, and requires exit status 0. The rigged model apparently produces "a" for each token. So the combined output must start with the streamed text "aaa" and a newline, followed immediately by a JSON record beginning `{"text":"aaa",` and containing `"generatedTokens":3`.

The stderr figures line must begin on its own line with "burnix: load " and contain "; generation 3 tokens, ". I assert on substrings rather than full text because timings vary between runs. Merging the streams also pins the ordering: stdout must be flushed before the stderr line is written. I still need to check how the client currently formats its record and whether it already flushes stdout.